The maze class can only report the shortest free path from the heroine to the television, and it treats scouts as if they were not there. Two further questions come up and get no answer today. The first is how few blocking cells would have to be cleared to open a route, and which route that gives. The second is how she can reach the television while the scouts walk their patrols without ever being caught. Both answers should come back as value results. Each needs a clear "none" or out-of-range outcome, a fully determined tie-break and predictable cost on the largest 80 × 80 mazes.

Today FindCesta returns a TCesta: a length and a fixed array of MaxBodu points. It walks only '.' cells, ignores scouts, gives -1 when there is no path or the sizes are out of range, and keeps its work grid inside the object. I am adding two const queries beside it. FindPrekazky counts the cells other than '.' that must be cleared, with her cell and the television's counted as free. That is a 0-1 cost problem, so the order of (obstacles, steps) is natural. I fix the tie-break by the order of reaching and by neighbour order up, down, left, right. This means that with zero obstacles the route is a shortest path, but not necessarily FindCesta's, and the comment has to say so. FindBezpecnaCesta searches over (cell, time) states with waiting allowed. The number of steps is bounded only by the states (cell, step modulo the scouts' common period), and that common period can be large. So its result holds a std::vector of points rather than a fixed MaxBodu array, and the header needs <vector>.

The result types follow FindCesta's style. TPrekazky holds Pocet, Delka, Body and a Prekazka flag for each cell. Pocet -1 with Delka 0 means out of range, and she standing on the television gives Pocet 0 with Delka 1. Entries past Delka stay zero so that results compare cleanly. TBezpecnaCesta uses Kroku -1 with empty Body for no route, and Kroku 0 when she starts on the television. Because the method is const, the large working buffer for the time-expanded search cannot live in the object. I make it thread_local in the implementation file and note that in the header. FindBezpecnaCesta also refuses when her cell or the television's cell is not '.'.

The fuzzer should call a shared analysis check on every loaded maze, probably validating both results independently: consecutive cells are neighbours, the obstacle flags match the count, and the path is never on a scout's cell. A benchmark pins the cost. FindPrekazky should stay within about twice FindCesta on open and serpentine mazes. The fully explored guarded maze should stay around a few nanoseconds per state.